The save and open dialogs still freeze when the share's network pauses, for example when a cable is pulled for a while. Typing a name that goes into a subfolder, like "Klasse5a/", hangs the dialog at the slash. Opening a folder full of .klwkd data files on a share also stalls the dialog for seconds while the listing fills in. Both dialogs should keep taking every key while the share is away, and look the name up once the network is back. Teachers type on shares that drop out, and a frozen dialog looks like a crash.

Today `NameLooksAway` keeps Qt's per-keystroke lookups off the window's thread. When typing pauses, it resolves two paths on a worker thread: the typed path made absolute against `dialog_.directory()`, and that path's parent. Then it calls `done()`, which runs what Qt would have done at each key. That covers a plain file name. With a folder in the name, though, the dialog's model walks every folder on the way, so a name like "Klasse5a/x" touches levels the thread never looked at. Those lookups land on the window's thread while the share hangs. The fix is to walk from the cleaned absolute path up through `QFileInfo::path()` until the path is empty or "/", and hand every level to the thread. The parent-only list is not enough.

There is a second path into the share that no pre-lookup warms. The name field's completion lists the folder typed into on Qt's thread, but first starts watching it from the window's thread, and that is a blocking call on the share. I could try to intercept the completer. It is simpler to set `QFileSystemModel::DontWatchForChanges` on the model behind the dialog's proxy, reached through `proxyModel()` and `sourceModel()`. On a network share the watcher probably reports nothing useful about changes made by other machines anyway, so little is lost. I cast both steps with `qobject_cast` and skip quietly if either is missing, rather than assuming the model layout.

A race also needs closing. If the user keeps typing while the thread is away, calling `done()` with the new text would make Qt look up paths the thread never resolved. So I record the text in `looked_` when the thread starts, and on return I call `done()` only if `edit_.text()` still matches. Otherwise I return and let the pause timer, restarted by the later keystroke, start a fresh look. The existing `again_` branch stays ahead of this check.

The slow listing has its own cause. For each file, Qt's model asks the icon provider for a type name. Where the extension is unknown, as with .klwkd, the MIME lookup reads the start of the file, which is round trips per file on a share, all on the window's thread. A `QFileIconProvider` subclass overriding `type()` can fix this. It uses `QMimeDatabase::mimeTypeForFile` with `MatchExtension` for files, returns the comment or falls back to the MIME name, and defers to the base class for folders. `runFileDialog` creates it on the stack before the dialog and passes it with `setIconProvider`. Since the dialog is local to `runFileDialog` and created after it, the dialog should not outlive the provider.

The test should cover both the save and the open dialog. It creates "Klasse5a" on the mounted share, waits until the model has listed the share folder, and then waits longer than the system caches a share's names, so that stale cache entries cannot hide lookups. Then it pauses the network, types a name through the subfolder with its slash, and checks that every key arrived while the share was away. A bounded watchdog should unpause the share, so a hang fails the test instead of stalling it.